The test sources and a few application files are laid out by hand in styles that disagree with each other and with the project's formatter settings. Trailing comments sit one space or several spaces from the code, `// namespace` closers differ, some switch cases pack several statements on one line, and some long calls wrap differently from file to file. Running the formatter over the tree produces a large diff, which buries real edits in review. I want these files brought into the formatter's output exactly, with no change to what any test checks or how the program behaves.

In the job-fault test file, the `Fault` enum lists all twelve enumerators on two packed lines. The trailing comments on `FaultCase` use several spaces before `//`. In `Arm`, the cases for `SourceEndsEarly`, `ShortWriteThenFull`, `NamedRenameFails` and `Throws` each put two assignments and a `break` on one line. The `EXPECT_EQ` around `RunOneJob(MakeSettings(...))` wraps in the middle of the argument list, the nested ternary that picks `strFile` does not line up its question marks, and both anonymous namespaces close with `} // namespace` using a single space. Nothing here is wrong in meaning. The trouble is only that the formatter would rewrite all of it.

The cause is that these files were laid out by hand in ways that do not match the formatter's rules. Judging from its output, the formatter puts two spaces before trailing comments, one enumerator per line once the enum no longer fits, and at least two spaces before `// namespace`. It keeps a single-statement case on the same line as its label but breaks a case with several statements into one statement per line. It breaks right after an opening parenthesis when the first argument alone nearly fills the line, and it aligns the operators of a chained ternary. Rather than tune the settings to fit the old hand layout, I let the formatter decide and accept its output file by file. That gives one layout to follow from now on.

The same pass touches the other files that drift. In the faulty file layer's member list, the trailing comments are realigned. In the workers test, the empty class body becomes `{}`, the `ReadThrows` case is split, the `RunOneJob` call is rewrapped, and the worker-count table goes to one initializer per line. In the memory-layer test, the include of the faulty layer now sorts ahead of the memory layer. In the message-to-file mapping, the `return` moves onto the last label of each group and a stray second blank line goes. In the dialog, the `WorkerThreadProc` signature is joined onto one line. The FIFO test's long `EXPECT_EQ` is wrapped, and the comments in `JobSettings` are realigned. I should still check the rest of the tree for files that would also change, so that a formatter check over everything comes out clean.

The edge cases are the spots where layout could hide a change in meaning, so I check them by eye. Reordering the two testkit includes is only safe if neither header relies on the other being included first. Both are self-contained testkit headers, but I should confirm that the build still compiles them in the new order. In the `Arm` cases and the `FileOfMessage` switch, the fall-through groups must keep the same labels in the same order, and each `break` or `return` must stay with its own case. The ternary keeps its `Source`, then `Destination`, then empty-string order. The worker-count table has to keep all thirteen rows with unchanged values.

There is no behaviour to add, so nothing outside layout should change. The enum values, the `kFaults` rows, the expected message ids, the errno values such as `EIO`, `EMLINK`, `EXDEV` and `ENOSPC`, and the FIFO message text all stay word for word.

For verification, the existing suites are the test. `JobFault`, `JobWorkersEnding`, `JobWorkerCount`, `MemoryJob` and the destination tests should build and pass exactly as before. After that, a formatter run in check mode over these files should report no differences, and that check is worth keeping so that new code lands already formatted.